When rows are read from an SQLite database, the decision about which columns hold whole numbers is made by looking for the exact uppercase letters "INT" anywhere in the declared column type. This disagrees with how column types are judged elsewhere in the library. A column declared in lower case, such as "integer", is not treated as a whole number. A type name that merely contains those letters is wrongly treated as one. Integer detection while stepping rows should follow the library's usual rules for declared types, so results are the same however the schema is spelled.

Right now stepRows builds an integers vector, one flag per column. For each column it asks sqlite3_column_decltype for the declared type, and sets the flag when that text is non-null and contains "INT". That test is case-sensitive. A column declared "integer" or "bigint" gets no flag and is handled as a text column. A declared type that happens to contain "INT" inside another word does get the flag. The comment above the loop says only whole-number columns are asked for their type, so a wrong flag changes how those columns are read.

The fix I want is to send the declared type through kindOfDeclaredType and compare the result with FieldKind::Integer. That way stepRows uses the same classification as the code that reports field kinds, and there is only one rule to keep right. I still need to check that kindOfDeclaredType accepts a null pointer. sqlite3_column_decltype returns null for expression columns, and the old code handled that with an explicit check. If the function does not cope with null, that check has to move into it.

While I am in this code, AdoQuery::scan has the same row-handling lambda twice: once for the server path, inside the callback passed to onServer, and once for the local stepRows call. Each copy fills fields with string_views, mapping a null text to an empty view, and then calls row. I will define it once as handRow, before the branch, capturing fields and row by reference, and pass it to both paths. On the server path, fields is assigned later in the names callback. That still works because handRow only reads fields.size() when it is called.

Tests should cover a table whose columns are declared in lower-case "integer", a declared type name that contains "INT" without being an integer type, and a computed expression column with no declared type. Each should produce the same values and kinds through scan and through the normal result path. A scan over both a local and a server connection should check that nulls still come through as empty views.